Approximate matching gets slow and memory-hungry on large compiled automata, such as a concept's root with thousands of links. Today a single resetting element anywhere below a node forces that node to keep every cell. The cost cut-off for all other nodes comes from the longest rule in the whole automaton, so short rules are barely pruned. I want each node to drop cells as soon as they can no longer lead to a filed rule from that node on. The matches returned must stay exactly the same. This matters because work and memory should track only the cells that can still count.

Right now `xFindBounds` walks `order` and puts a node into `fullNodes` if it has a followed link whose element resets cost, or a link to another node already in `fullNodes`. Every other node drops a cell once it reaches the one global `costBound`. That bound comes from `xLongestCount`, the most elements counted at any terminal, times (1 - threshold). Two things make this weak. One reset deep inside a single rule makes every ancestor full, which on a concept root means nearly everything. And a node that only leads to short rules still carries the bound of the longest one.

I'll replace `fullNodes` and `costBound` with a per-node hash, `bounds`; a node missing from it keeps every cell. The root-to-node counts come from a forward pass, `xCountElements`, over `order` reversed. It records the fewest and the most counted elements at each node. Self-loops add to "most" once, and open elements count nothing. For each node entered by a resetting link, it also records the fewest count at any source of such a link.

In `xFindBounds`, a terminal starts at `xCostBound(most)`. Each node then takes the largest bound over its non-reset successors, so the bound follows the terminals still reachable from it. A reset sets a cell's cost to its count + 2, whatever that cost was. So over a reset link, the node becomes unbounded only if the reset's target is unbounded. The target itself goes unbounded when min(fewest at the reset sources, its own fewest) + 2 is under its bound. The target's own fewest counts because a deletion there carries a cell's count, not its cost, past the reset. A reset that cannot get under the bound, such as a concept that ends every rule it is in, then bounds nothing.

All of this rests on costs only growing. So I'll skip bounding entirely unless the deletion, insertion, substitution and wildcard settings are all non-negative. Nodes the count pass never reaches get no entry; they never get a cell anyway. `xBound` and the places that read `costBound` or `fullNodes` still need a look so they use the hash, and the constructor no longer sets `costBound`. The QSet include can go.

Tests should check that results with pruning match those from keeping every cell. They should cover an automaton where one rule has a reset and another long rule does not, a short rule beside a long one, a concept at the end of its rules, self-loops, and a negative cost setting that turns pruning off.